If the app is killed while disconnecting the system calendar, the disconnect can be left half done. The app's calendar, or a half-emptied hidden folder, can stay on disk while the app has already forgotten it, and a later reconnect may then keep stray events. The next launch should finish an interrupted disconnect before the interface starts, and forget the calendar only once it is really gone.

The startup sequence in StartupSteps::standard() loads secrets, then runs the interrupted account deletion synchronously, then wipes the study browser. That deletion step is a plain call today. LocalDataWipe::finishInterruptedDeletion() now returns a task that has to wait on the keyring and the calendar folder. So I wrap it in QCoro::waitFor, the same way loadSecrets already blocks on SecretStore's load. Nothing may sign back in, and no notice may be shown, until that work has finished.

For the calendar, I add a separate finishCalendarDisconnect step and run it right after the account deletion, before the study browser wipe and before startInterface. That way no sync or UI sees a half-disconnected state. It checks AppleCalendarManager::disconnectPending() first. In the common case where no disconnect is pending, it costs nothing and never builds the shared manager. When one is pending, it blocks on finishInterruptedDisconnect(). I keep it separate from the account-deletion step because a calendar disconnect can be interrupted on its own, without any account deletion. Keeping it a nullable std::function member like the others lets tests skip or replace it.

The behaviour worth testing sits in the manager. A pending disconnect with its calendar still stored, or a leftover hidden removed-calendar folder, is cleaned up at the next start. The calendar id, event map and created flag are cleared only after the removal succeeds. A second call has nothing left to do. The student's personal calendars stay untouched.